The same spin-wait pause helper, which issues the x86 pause instruction or does nothing on other targets, is copied into the anonymous namespace of at least two source files. Keep a single shared definition so the copies cannot drift apart and future spin loops can reuse it.

The task thread's THandOver::Post spins on Done until SpinTime runs out. THandOver::Serve spins on Pending until NextCallWait or the slice end. The read-ahead's WaitWhileReading spins on the slot state for WaitSpin. All three loops call a file-local SpinPause, and each file has an identical copy of it. That is plain duplication. If someone changes one copy, for example to add a pause for another architecture, the other copy silently stays behind. I'll move one inline SpinPause into the shared Kiv_framework header, next to the existing utilities. It keeps the same preprocessor guard, so non-x86 builds still compile it as an empty function.

Each file then drops its local copy and calls Kiv_framework::SpinPause with the namespace written out. That keeps the call clear if an anonymous-namespace name is ever reintroduced. Both files probably already include that header, but I need to check. The function has to be inline because it now lives in a header that several translation units include. Behaviour does not change, so the existing concurrency tests are enough. The thing to check is that the build succeeds on both x86 and non-x86 targets.